When an XML file to load does not exist, the grid's XML loader reports the generic "Cannot open file <path> (No such file or directory)". The missing case should get its own short message, "XML file not found", so callers and users can tell it apart from other open failures. As today, a bad document must still leave the grid unchanged.

Today the XML load path routes every open failure through the same generic formatter, which produces "Cannot open file <path> (<reason>)". For a missing file the reason comes out as "No such file or directory". A folder passed as the path gives "(not a regular file but a folder, pipe or device)". I want a nonexistent path to say "XML file not found", probably by checking for existence before the generic open. The folder case and the malformed-document case keep their current messages. Checking the missing case separately, rather than rewording the shared formatter, leaves the other loaders' messages alone.

The test BadDocumentsAreRefusedBeforeTheGridChanges fills the grid with {"keep","me"} first. I change only its missing.xml expectation to the new text. The directory and broken.xml expectations stay as they are. The test should still confirm the grid keeps its contents after every refusal, including the missing-file one. The existence check must therefore come before anything that clears or resizes the grid. I also need to look at whether other callers match the old text.